When the library is built in hardened mode, a reversed iterator range or an iterator outside the string stops the program. Several string tests deliberately pass such arguments, so the suite cannot run under a hardened build. The tests should pass in both normal and hardened builds. That way hardening can be verified without losing coverage of the lenient behaviour in normal builds.

In the appending test, the current code appends reversed ranges such as `s.append(t.end(), t.begin())` and checks that nothing changes and `failalloc::requests()` stays the same. In the insert/erase test, it inserts at `s.end() + 1` and `s.begin() - 1` and expects both calls to return the same out-of-range iterator. Under `PLINTH_HARDENED` those calls stop the program, which takes the whole test binary down with them. I'll wrap only those statements in `#ifndef PLINTH_HARDENED`, with a short comment saying why. Everything else in each test keeps running in both modes.

I'm excluding these checks, not rewriting them to expect a stop. A death check would need process-level support, and I'm not sure the harness has it. The ordering still works once the blocks are excluded. The reversed appends sit at the end of the first test. The out-of-range inserts leave `s` unchanged at "xsztr1y", so the erase checks that follow still hold.

The other tests need the same treatment. The reversed-range construction check must move into its own guarded block. The fuzzer needs a `kHardened` flag so it generates only valid ranges and only inside insert positions. In a hardened build, the suite should run clean and skip just these cases.